When a client asks for a cached CITS image (or a difference, slope or window-mean map) and then goes away, the server keeps working for it. The request either sits waiting for a block another request is making or makes a whole block itself, reading through the whole spectroscopy file for an answer no one will receive. That ties up a worker and the cache's room. Once the client is gone, a request should stop waiting. A block that a request is making should also stop, but only when no other request still waits for it.

Today cachedImage loops under the cache's mutex. It copies the image out if a ready room holds it. If a room is making the block, it waits on cache.changed with no timeout. Otherwise it claims a room, calls startBlock, unlocks and runs makeBlock, which calls writeStack with a progress callback that only records done and total. Nothing in that path knows the client has gone. A waiter sleeps until notified. A maker runs writeStack to the end. The room's cancelled flag already exists, but only the ahead path uses it: cachedImage sets it on ahead rooms when both rooms are busy.

The request side already has a flag to read. Cancel gives out a const std::atomic<bool>* through flag(), and the server sets it when the connection ends. So cachedImage takes an optional `gone` pointer, defaulting to null so other callers keep compiling. At the top of each loop pass it returns writeFailed if the flag is set. For that check to happen while waiting, both waits become wait_for with a short period (20 ms). Nobody notifies the condition variable when a client disconnects, so polling is the simplest way to wake up.

Stopping the block itself needs care, because several requests may share one block. I give each ImageRoom a vector of the flags of the requests that want it. The vector is guarded by the cache's mutex. The maker pushes its own flag after startBlock, and each waiter pushes its flag before wait_for and removes it afterwards with stopWanting. makeBlock now takes the cache. Its progress callback runs between tiles, takes the lock briefly and asks whether the room is unwanted: not ahead, wanting non-empty, and every flag set. If so it sets room.cancelled. I would rather count live waiters than cancel as soon as the maker's client leaves, because another waiter could still want the block. I also check `ahead` so a background block never stops this way; ahead blocks keep their own cancel rule.

There are edge cases. A null flag means "never gone", so isSet returns false for it and a request without a flag keeps the block alive. An empty wanting list must not count as unwanted, or a block with no registered waiters would stop, so the check requires it to be non-empty. A waiter removes its own entry after every wait, which briefly shrinks the list. That is fine because the maker's entry stays until the making ends. startBlock clears the list, and both makers clear it again after making, so stale pointers never outlive the block. Flag pointers point into shared_ptr-owned atomics that a Cancel holds. They probably live at least as long as the request's call, but that lifetime still needs a look.

It is also unclear to me whether writeStack reacts to room.cancelled by itself. The ahead path relies on that flag already, so I assume the reading is wired through somewhere. It needs checking that makeBlock's stream or writeStack actually stops on it. Around this, the file window and the fixed output gain cancel flags, and the Fourier transform checks one between lines, so that the piece-making path stops too.

A test should cover several cases. First, one request whose flag is set while it makes a block returns writeFailed and leaves the room empty, not ready. Second, two requests share a block and only the maker's client goes: the block still completes and the other request gets its image. Third, a waiter whose flag is set returns within about the polling period while the block keeps going. Fourth, a block made ahead is not stopped by these flags.